Start-up reads and decodes the whole data archive only after the window and set-up dialog are open, on the main thread. The window and the first loading-screen picture need none of that data, so the user waits longer than necessary. The archive should be read while the window opens, and pictures and documents should be decoded ahead of their use as soon as the archive is ready.

Today main sets dataMode after startVideo and before startLoadingScreen, then calls openDataFile, which reads the archive in reading mode on the spot. All of that happens serially on the main thread. To overlap it with window creation, dataMode has to be decided before startVideo, because the reading helper does nothing outside reading mode. So I move that assignment up to just after option parsing. The other data files now offer startReadingDataFile(path, whenRead), which reads on its own thread and hands the entries to a callback. openDataFile then takes the result and waits for it if it is not done yet. Any read failure is reported there, so the error still appears where it used to.

From the callback I start the prefetch worker with filesInLoadingOrder(index). That way the worker begins decoding as soon as the archive is in memory and does not wait for the main thread to get to openDataFile. Before that I call stopPrefetchAtExit so an early return, such as a cancelled set-up dialog, does not leave the worker running. The data side's own test covers the hand-over and the ordering. In main I mostly have to check that nothing between the new call and openDataFile touches dataIndex.